The sheet control still falls short of the old grid in several everyday interactions. Dragging a selection past the edge of the view should keep scrolling while the button is held. Pressing in the column headings and dragging should select whole columns. The borders of the headings should be draggable and double-clickable to resize and fit, with undo. Leaving the control should finish an open edit and report the exit. Formulas should edit as formulas. Drop-down cells should accept typed values. With undo off, or after a program change the undo history cannot follow, the document must stay marked modified. Each of these needs a regression test.

Right now the viewport runs with mouse tracking off, so it only sees moves while a button is down. That means nothing can show a resize cursor over the heading borders. More importantly, a drag only advances when a new move event arrives. If the pointer leaves the view and stays still below it, the selection stops growing and the sheet stops scrolling, which is not how a spreadsheet should behave. `ensureVisible` also gives up whenever either coordinate is negative. So a whole-column or whole-row target, such as a drag from the headings, cannot scroll in just one direction.

For the drag I want a short repeating timer owned by the control. On each tick it re-applies the last drag position while the left button is still held, and it stops itself once the drag ends or the button is up. That is simpler than trying to synthesise move events, and it reuses the same drag path that ordinary moves use. I'll also turn mouse tracking on for the viewport, so hovering over heading borders can change the cursor. `ensureVisible` should then treat -1 as "leave this direction alone" and reject only out-of-range indices or the case where both are negative.

The modified flag has a subtle problem. The undo stack's `cleanChanged` drives `doc->SetModified(!clean)` directly. If I clear or drop the history, for example when undo is switched off with `EnableUndo(0)` or when a program call like `doc()->InsertRow` changes the shape and the stored steps can no longer apply, the stack goes clean and the document would wrongly report itself unmodified. So I need a guard around the moment the history is forgotten, so that cleanChanged does not touch the modified flag then. There is a related edge: after such a change, undoing back to an older clean index must not make the document look saved, because the saved state is no longer reachable. I still need to check how the history is dropped today to make sure both paths go through the guard.

Switching sheets currently only relayouts. If an edit is open on another sheet, the editor would stay up over the wrong cells, so the sheet-change handler should cancel an edit whose sheet no longer matches. While I'm in relayout, the frame should follow the book's Border property, and repaints should go through the same request path the scroll repainting uses. The screenshot test that compares scrolled pixels against a full paint covers that last part.

For the tests, I want each behaviour pinned by observable results, not by internals. A press on a column border in the headings, a move of 30 pixels, and a release must widen column 1 by exactly 30, leave one undo step, mark the document modified, and undo back. F2 on a formula cell must show the formula text, the edited formula must be stored, and undo must restore it. Typing a value that is not in a drop-down list must be accepted. Moving focus to another widget while editing must commit once, store the text, and emit `OnExit` once. With undo off, edits still apply and mark the document modified but `GetUndoState` is 0. Turning undo back on records again.

The auto-scroll test presses on a cell, moves below the viewport, and then waits until the selection reaches past row 40 with no further moves. After that, the scrollbar must have moved and the current row must stay 1. A heading press dragged to row 5 must select rows 0 to 199 across columns 1 to 3. Finally, a double-click on the border under a three-line wrapped row must grow it, and undo must restore the original height. The focus test needs a real active window, so it stands outside the fixture.